Several test sources have drifted from the project's formatter style. In the CP932 conversion tests, the trailing comments on the round-trip table are padded into a column, the long "mixed" entry wraps its expected bytes in a hand-made way, and the invalid-input test packs adjacent string literals onto one line. A format check over these files would report changes, and any later edit to them picks up unrelated whitespace noise. I want these test files to match what the formatter produces exactly, with no change to what any test checks.

The round-trip suite in this file lists each case as a RoundTrip with a name, the UTF-8 text and the expected CP932 bytes. A few entries carry trailing comments giving the code point (U+FF5E, U+FF0D, U+2225), and those comments are padded with extra spaces so they line up. The formatter wants two spaces before a trailing comment. The "mixed" entry hangs its continuation strings under the first piece of its expected bytes. The formatter instead breaks after that literal and puts each piece of the expected bytes on its own line under the start of the arguments. Nothing here touches behaviour. Adjacent literals still concatenate into the same byte string, so every expected value stays the same.

The invalid-input test is the case to watch. The input "a\xA0" "b\x83" and the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" are split into separate literals on purpose. This keeps a hex escape from running into the letter after it: \xA0b would be read as one escape. The formatter puts each adjacent literal on its own line, so the call spreads over several lines. That is fine, because the split points stay exactly where they are. I must not merge any of these literals into one to make the line shorter, since that would change the bytes under test.

I prefer running the formatter over hand-editing the whitespace. Hand edits would drift again. The same pass applies to the sibling test files as well: the registry test's nullopt comparison moves onto one line, the long OpenFile and File::Open calls in the file tests rewrap, and the errmsgout test's regex check and ternary expectations reflow. In those files I should check that only whitespace and line breaks change. The new test that runs the console message with standard output closed is separate work and should be judged on its own merits.

No new test is needed to cover a formatting-only change. The existing round-trip cases and the replacement-character test already pin down the byte values. The check that matters is that the suite still passes unchanged and that a format check over these files reports nothing.